Today the presence-report query ("在籍レポート抽出用SQL") is written to the daily log while the statement is being built, not when a report actually runs. The log should record each report that runs, with its SQL and bound values. Building a statement should write nothing to the log.

At present the catalogue test expects the log entry as a side effect of calling GetSQL(19, …). That ties the log to statement construction, so a statement that is built but never run still leaves a log line. The catalogue test now checks the opposite: GetSQL(19, f) leaves no kelvara20260401.log, and the text the report would log comes from kp::StatementText, which starts with SELECT and ends with the bracketed values. So the logging has to move to the report side. Building a statement then stays free of side effects, in the same spirit as passing an explicit kp::Moment to the time-dependent statements.

In ReportTest, PeriodClosedOnlyAndOrder should pin down where the entry lands and what it holds. The test opens the daily log named kelvara plus now as yyyyMMdd plus .log and decodes it from CP932. It then checks that the log contains the label followed by " SELECT", and that it contains the bound values starting "['2026/04/05', '2026/04/06'". The refused periods throw before any statement runs, so they should add nothing to the log. I probably need to confirm that the fixture's dir is where the report writes its log.